The websocket client code in the network SDK still leans on a temporary shim header for its logging and base64 support, and it passes bare numbers as log levels (1 for errors, 4 for info). That shim was only meant to bridge the networking code until the shared utility headers were ready. The websocket client should now use the project's real logging and base64 utilities and express log levels by name, in line with the rest of the networking layer. The log messages and the connection behaviour itself should not change.

Right now the websocket client pulls in `sdk/net/tmp_shim.h` for `LogPrintf` and the base64 helper it needs for the handshake key. Every log call passes a bare integer level. `_UpgradeToWs` uses 1 when the handshake request exceeds 1023 bytes, when `HttpRecvToMem` fails, and when the final status/flags check rejects the upgrade. `WsCltCreateEx` uses 4 for the "redirect to" note and 1 for "too many redirects". `WsConnRecv` uses 1 for an oversized frame and for a `TcpConnWaitRead` failure that is not a timeout. The numbers carry meaning only by convention, and the shim is a stopgap that the networking layer is moving off. The TLS, TCP and HTTP sources are switching to `sdk/util/log.h` and the util headers at the same time.

My plan is to replace the shim include with `sdk/util/base64.h` and `sdk/util/log.h`, and to swap each numeric level for its named constant: 1 becomes `kLogError` and 4 becomes `kLogInfo`. That keeps the severity of each message as it is. I could leave the integers in place, since the new log header probably accepts the same numeric scale. But that would keep the magic numbers that the sibling files are dropping, and it would stop the network code from reading uniformly. I could also keep a thinner shim, but the point is to delete it once nothing includes it, so every consumer has to stop including it.

The main risk is that the mapping from the old numbers to the new names doesn't line up. I need to check `sdk/util/log.h` to confirm that `kLogError` and `kLogInfo` have the values the shim gave to 1 and 4, or at least the same ordering. Otherwise a configured log threshold would start hiding or showing different messages. The redirect message is the one to watch, because it sits at info level while everything else is error.

In the HTTP file, `Base64Encode` is now called with `size()` values directly, without the `int` casts. That suggests the util version takes size types. I need to look at how this file builds the `Sec-WebSocket-Key` and check that its call still matches the util signature and return convention. The format strings stay as they are. For example, `%u` with `kWsMaxFrame` depends only on that constant's type, which doesn't change here. Once all the networking sources are converted, the shim header can probably be removed, but I should grep for remaining includes first.

For testing, behaviour should be identical, so the existing websocket tests should pass unchanged. What is worth pinning down is that a refused upgrade (a response outside 101 and 300–399, or 101 with handshake flags other than 7) still returns `kNetWsRefused` and logs at error level. A redirect chain past `kWsMaxRedirects` should log at error, while a single redirect logs at info. I should also check that the handshake key produced by the util base64 encoder is still accepted by a server, and I can capture log output at an error-only threshold to confirm the redirect note still does not appear.